The panel gate tests cover a push whose share along the panel is just over 0.4 (accepted) and one at 0.3 (refused). Nothing pins what happens at exactly 0.4. I want a test that shows a push at exactly that share is refused, so the threshold's strictness cannot silently change.

The kGates table already tests boundaries on the depth side. "ExactlyPanelMinDepth" expects a refusal at 0.0f. The along-share threshold only has cases on either side: 0.41 passes and 0.3 fails. A change from a strict comparison to an inclusive one would pass the whole suite unnoticed. I'll add a case with a head-on component of exactly -0.4, depth 0.1 like its neighbours, and expect false. That states that 0.4 itself does not qualify and only values above it do. The name follows the existing "AlongShareJustOver0_4" pattern.

Float precision needs checking. -0.4f is not exactly 0.4. If the gate compares against a double 0.4 rather than 0.4f, the float value is slightly larger and would pass. The gate code needs a look to confirm which constant it uses. The other component, -0.9165, makes the vector only approximately unit length. If the gate normalises the direction, the vector is slightly shorter than unit length, so the share rises a hair and lands just above the threshold. So I need to check whether it normalises. If it does, I'll pick a component that keeps the normalised share at or below the threshold.